The batch test for the Kafka consumer still assumes each delivered batch holds at most 1,000 records. A backlog also drains in bursts: once librdkafka's read-ahead fills, it waits up to a second before fetching again. The aim is to drain a backlog faster, with larger batches, without fetching stalling between bursts, and to keep memory use modest. The test then has to check the new ceiling of 2,000 records per batch. It also needs a backlog large enough to span several full batches and more than one read-ahead refill, so it still shows order, completeness and commit.

The test builds a backlog of 2,500 records and waits until all of them are stored in order. It then checks every handler call against the partition, asserts that the largest batch is at most 1,000 and more than one, and checks that the second call continues where the first ended. Finally it produces a single "lone" record, expects it in a batch of its own, and waits for the committed offset to reach 2,501. The 1,000 ceiling mirrors the consumer's kMaxBatchMessages, which is going up to 2,000. With the ceiling changed alone, a 2,500-record backlog would amount to little more than one full batch. I am also halving queued.max.messages.kbytes to 8192 and adding a nudge that wakes librdkafka's broker thread when the queue runs dry below the high watermark. A small backlog would barely exercise that refill path.

I'm raising the backlog to 4,500 records, which is more than two full batches of 2,000. Across that span the nudge has to keep fetching going, and ordering still has to hold: the stored values must equal Range(0, 4500), and the continuity check on calls[1] still applies. The ceiling assertion becomes 2,000, tied to the new constant rather than made looser. The greater-than-one assertion stays, so records fetched together are not handed over singly.

The lone-record tail must shift to 4,501 for both the stored count and the committed offset. The batch of one still proves that a low rate waits for no company. The existing 20 s and 10 s waits probably remain enough, since the nudge should make draining faster.